The per-field layout records for reply parsing are called "Spec" types, FieldSpec and InfoFieldSpec, and their locals are named spec. That name says nothing about what they hold, which is a position, width and character class inside a reply. The names should describe the layout so the tables read clearly.

Two structs describe where a field sits in a reply record. FieldSpec holds pos, width, cls, bias, member and alternate. InfoFieldSpec holds pos, width and cls and is used for the "IF" and "OI" information layout. storeField takes a const FieldSpec& spec, reads a number at spec.pos and spec.width, and stores value + spec.bias into member or alternate depending on the selector. parseInformation walks kInfoFields the same way. "Spec" is vague, so I'm renaming the types to FieldLayout and InfoFieldLayout and the locals and parameters to layout. Behavior does not change.

I'll rename rather than add aliases, so the old names don't linger. In the row-building file that means FamilyRow::fields, the field/row/pair/chain helpers and their default arguments. storeField changes its parameter type and name. Other users of FieldSpec probably exist and need a grep, because the old name will stop compiling. Existing parser tests should pass unchanged. A compile-level check that the constexpr tables still build is enough.